Loading the paper-trading data source adds "last" to the host framework's own `BaseDataSource.OPEN_AUCTION_BAR_FIELDS`, so every other data source now sees an auction field it never asked for. Only the paper source should gain "last"; the host's list must stay unchanged.

Right now `auction_fields` is built by passing `late["BaseDataSource"].attr("OPEN_AUCTION_BAR_FIELDS")` straight to the `py::list` constructor. When the object is already a Python list, pybind11 just takes another reference to it and does not copy. So `auction_fields.append("last")` changes the host's class attribute in place. Every user of `BaseDataSource` then sees the extra name. If the module init ever runs again, for example on a reload, "last" would probably be appended a second time.

I want a fresh `py::list` that I fill by iterating over the host attribute, and then append "last" to that. Iterating behaves the same whether the attribute is a list or a tuple, and it never aliases the original. Calling its `copy()` method would also work, but only if the attribute is a list. While I'm here I'll drop the stray blank line and add a short comment saying why the copy is needed. A test should import the module and check two things. First, `BaseDataSource.OPEN_AUCTION_BAR_FIELDS` is identical to its value before import and has no "last". Second, the paper source's auction fields still contain the host's fields followed by "last".